Line wrapping in this file, and across the sources around it, is inconsistent. Some statements break early even though they fit within the width limit, and others run past the limit. Bring the layout of CFile::Open in line with the project's formatter so that formatting checks stay clean and later diffs show only real changes.

In CFile::Open, the ternary that computes the creation disposition breaks before its last branch. As a result, OPEN_EXISTING sits alone on a continuation line, aligned under the first question mark. That is not how the formatter lays this out at the current column limit. It prefers to break after the assignment's equals sign and keep the whole conditional on one indented line. The same pattern shows up in other sources: parameter lists, lambdas and conditional expressions were wrapped by hand at a narrower width, or left too long. This looks like a bulk reformat against one configuration.

Here I only move the break. The expression stays exactly the same. modeCreate with modeNoTruncate still maps to OPEN_ALWAYS, modeCreate alone still maps to CREATE_ALWAYS, and OPEN_EXISTING is still the default. The CreateFileW call that follows is untouched. Nothing changes in behaviour, so no new test is needed. The existing tests for opening files should still pass, and running the formatter in check mode should report no differences for this file.